When a save is interrupted, the temporary files written next to the target are left behind and pile up across repeated saves. Leftovers from earlier failed saves should be cleaned up when the file is saved again, without disturbing files set aside during a commit that is in progress.

Right now ReplacementFiles::Add generates a temp name with platform::TemporaryNameBeside whenever the caller passes none. Commit then renames each displaced file to an aside name built by that same TemporaryNameBeside. If the process dies midway, both kinds of leftover sit beside the final file, and nothing ever removes them. So I want Add to sweep stale temporaries for final_name before it chooses a new temp name. That sweep is only safe if it can tell a leftover temp from a file that Commit has just moved aside. While both come from one naming scheme, a sweep could delete a displaced original. I'd rather have Commit use a distinct aside name than make the sweep guess.

The sweep should run only when Add generates the name. A caller-supplied temp_name may be deliberate, so I leave that path alone. The new helpers belong in the platform layer, probably in a stale_temporaries header, and their exact patterns still need a look. Tests should cover several cases. Leftovers from a prior run are removed on the next Add. Aside files and unrelated neighbours survive. Undo after a failed rename still restores from the new aside name.